The notification centre holds observers weakly, but an observer that ends while still registered leaves its entries behind until some later post happens to walk past them. A centre whose names are rarely or never posted therefore keeps growing with dead entries from short-lived observers. I want an observer's entries to leave the centre as the observer ends, so the centre never holds more entries than its live observers have, and the header's description of observer lifetime should say so. Senders used as object filters can keep the existing lazy cleanup.

Today `addObserver` stores an Entry holding the observer and an optional object filter by weak reference, in either `anyName_` or a per-name list in `byName_`. Nothing reacts when an observer ends. Only `postNotificationName` prunes, via `prune`, and only in the lists it collects for that post. An entry for a name that is never posted again stays until someone calls a remove method. The memory is bounded by registrations, not by live observers, and that is the actual leak.

I need a hook that fires when the observer ends. Subclassing or wrapping the observer is not possible, but associated objects are released as their owner ends. So I'll give each observer a small tie object, retained as an associated object keyed by the centre's address and holding a weak reference back to the centre. The tie's destructor calls a new `dropEndedEntries`. The destructor runs after the observer's weak references have gone null, so a plain `prune` over `anyName_` and every `byName_` list removes exactly the dead entries. It also removes entries whose object filter has ended, and it erases any name lists that become empty, the same way `removeWhere` does. This code runs while an object is being torn down, so it must be `noexcept` and must not allocate. Pruning and erasing fit that. Sweeping everything is simpler than tracking which lists hold a given observer, and it costs nothing extra per entry.

Edge cases. An observer registered several times with one centre needs only one tie, so I check for an existing one first. An observer can outlive a centre, and a new centre can later be created at the same address. The old tie's weak reference then no longer points at `this`, so I replace it. If the centre is gone when the tie ends, the weak reference is null and the destructor does nothing. The tie needs an `isa` (NSObject) so the runtime treats it as an ordinary object.

While I'm in the post path: it already looks up `method` to check its shape, and then `objc::send` looks the method up again. I'll call `method->imp` directly with the matching signature, so the method that was checked is the one that runs. I'll update the header comment so only object filters are described as being dropped lazily. Tests should register an observer, end it without any post, and confirm the centre's entries are gone. They should also cover an observer registered with two centres, a centre that ends before its observer, and the reused-address case.